The randomized window session does not yet exercise several edits that have given trouble. It never opens the hole group dialog to give a set of holes a new diameter. It never uses the type combo box of a fixture's own dialog, or of its group dialog, to turn a fixture into another kind. It never builds a stage where equal clamps and probes stand side by side. Undo and log-replay bugs in these paths go unnoticed. The session should be able to pick each of these edits as a step, so that later steps edit, undo and delete on top of them.

The session picks a step by name from `kinds()` and runs it in `step()`. Each dialog step installs a callback through `nyDialogRunner::install` that fills in the dialog and presses its button. It then calls into `m_window` and uninstalls the callback afterwards. That covers term sets, fixtures and list loading, but nothing sends a new diameter through `nyWinDialogHoleUpdate`, nothing changes `m_comboType` in `nyWinDialogFFEUpdate`, and nothing loads the same fastenings list twice. The command code is being changed to handle these cases. A hole set's copies lose their installed-fixture pointer, and its fastener-hole links are saved before the edit. A kind change calls `fitToKind`. `DeleteFixture` now logs a place for every kind, including a stage position for clamps and probes. The session has to reach these paths so they get checked against undo and replay.

I am adding three step kinds to the list: "edit hole set", "change kind" and "load list twice". For the hole step I mirror the two ways a user builds such a set. One way is every hole of one size, taken from a random hole's `size`. The other is an arbitrary subset from `someOf` over all hole indices. The diameter is one of three values, 3.2 plus 0.8 times `below(3)`. If `m_holes` is empty the step returns false, so the session tries something else.

For the kind change I pick a position from `holeKinds` and record its current type. I choose between the single dialog, reached by `editFixture` with `FIXTURE_PICK_BASE + position` after `singleSelection()`, and the group dialog over fixtures of the same type. The combo index comes from `below(3)`. Half the time a force is typed into `m_forceNormal`, and I emit `editingFinished` as a real edit would, before `onPressedOK`. The group may come out empty, because `someOf` can pick only fixtures of other types. In that case I fall back to the chosen fixture alone rather than open the dialog on nothing. Driving the widgets, and not calling the commands directly, keeps the step honest about what the dialogs actually pass on.

For the double load I save the current fastenings to one file in `folder()` with "Save current fastenings". I then answer the file dialog and trigger "Load fastenings" twice. This needs a stage and at least one fixture, or the saved list is empty and the step is meaningless. I leave the later edits and deletions of the twin fixtures to the existing steps. The point is that "delete set" and single deletes then log lines where only the stage position tells the twins apart.

Each callback checks the dialog's class with `qobject_cast` and returns 0 for any other dialog, so a stray dialog is cancelled rather than mishandled. The session's own checks then pin down the behaviour. After any mix of these steps, undo should restore the model exactly, and replaying the log on the reopened project should give the same model. In particular, deleting one of two equal clamps should remove the same one in the replay. The separate unit tests of the undo commands cover the detached hole copies and the values a changed kind gets.